The current project object reaches straight into the project editor's widgets. It reads and writes text boxes by bare number, fires the editor's scenario buttons by number, and keeps its own private copies of the box and button numbering. The editor file also uses literal indexes such as kFields[3] and txtProject_(5), so the meaning of each index is written down only in comments. Two separate lists of the same numbers can drift apart without anyone noticing. I want the numbering of the project boxes and scenario buttons to live in one place, with names, so that both the project logic and the editor share it. I also want the project's row statement to belong with the project, not with the window.

Right now the editor builds its fields from kFields with literal indexes. It puts 0, 1 and 2 across the top, then 5 beside the state combo, then 3 and 4 side by side, then 6. A header comment explains the numbering: 0 Name, 1 Purpose, 2 Author, 3 Latitude, 4 Longitude, 5 Location, 6 Comments. The scenario buttons have a file-local ScenarioButton enum in the editor. The project class keeps its own ProjectBox enum (BoxName and the rest) and a kScenarioCommands array. So the same layout is declared twice, in two anonymous namespaces. The editor's ProjectSource also builds the tblProject select statement itself.

The project class is being moved off direct control access and onto a view interface. I'm doing that work in the project source now: AddNew, OpenFile and LoadProject go through view() instead of Editor(). After that move, the editor is the only thing that still needs the raw box and button numbers. Whatever view adapter wraps it, probably ProjectEditorView, will need them as well. That makes the numbering part of the editor's public surface. I'll put two public enums on frmProject: ProjectBox, with TxtName through TxtComments, and ScenarioCommand, with CmdLink through CmdEdit. Their values will match the old indexes exactly. I'll drop the local ScenarioButton enum and replace it with a comment that points to the class enum. I'll also add a comment on kFields saying it is indexed by ProjectBox.

I considered keeping the enums private to the project source and exposing them from there. That keeps the project model knowing about widget layout, which is what the view split is meant to remove, so the editor is the right owner. For the select statement, I'll make it a static clsProject::ProjectSource and have frmProject::ProjectSource forward to it. That way existing callers of the form's version keep working, and the query text lives with the model that writes tblProject.

The risky part is the order of kFields. Its entries run Name, Description, Author, Latitude, Longitude, Location, and the rest of the table, presumably Comments, lies outside these hunks. The enum values have to line up with those positions. Latitude must stay at 3 and Location at 5, even though the form shows Location before Latitude. Replacing the literals with names must not change which label pairs with which box. Any code that still uses CmdLink and the other names inside the editor source now resolves to the class enum, and that needs to compile unqualified inside member functions. Code in free functions in that file, if there is any, would need qualification, so I'll check.

A test should confirm three things: each label sits next to the box bound to its column (Location beside the state combo, Latitude and Longitude paired), the scenario button for each enum value carries the expected caption, and both ProjectSource functions return the same statement for a given key.